The sync engine's pass and walk entry points, such as FullSyncWalk and FullSyncFolder, are about to have their HRESULT results marked as must-use. Tests that call them and ignore the result would then raise warnings. Those calls should build cleanly, and the reason for ignoring the result should stay clear to readers.

The test that checks refusal of a remote file under the temporary name calls m_engine.FullSyncWalk() and throws the result away. It then judges the walk only by its effects: the temporary-named file is not created locally, fine.txt is synced, and the remote copy is left alone. Alongside this, the thread's Start and Stop are being marked [[nodiscard]], and the walk functions are probably getting the same treatment. If so, a bare call becomes a warning, and in a build that treats warnings as errors it becomes a failure.

Checking the result is not the right fix. A walk's HRESULT reflects only its last action, and this test expects one item to be refused, so the value says nothing useful here. I cast the call to void and add a short comment saying why the result is ignored. I use the same wording as the other walk tests, so a later reader knows the discard is deliberate.